The explosion fuzz harness still writes the shell's engine root, stage and camera globals directly, and depends on the old globals header to do it. The other headless harnesses, benchmarks and tools are moving to one shared way of installing and releasing the engine. This harness should do the same, so that engine state has a single owner and is set up and torn down in the order the game uses. Its behaviour should not change: it still recycles the engine every few inputs, invalidates paths, and clears the debug log.

Right now `StartEngine` returns early unless there is no root yet or the input counter lands on a multiple of `kInputsPerEngine`. Otherwise it resets `engineCamera` and `engineStage` by hand, assigns a fresh headless `engineRoot` over the old one, turns off stderr tracing, and builds a stage and camera from it. `LLVMFuzzerTestOneInput` then reaches into `engineRoot` to invalidate paths and, at the end, to clear the debug log. All of this goes through the mutable globals in `shell/globals.h`, and the teardown order lives separately in every harness.

I'll switch to the engine-setup header the other harnesses now use. I'll read the root through `Engine()`, let go of the old engine with `ReleaseEngine()`, install the new root with `UseEngine`, then install root, stage and camera together once the stage exists. That matches `StartHeadlessEngine` and `HeadlessGame`, so every harness builds the engine the same way. I could keep local resets in the old order, but that would leave this harness depending on globals that are going away. `ReleaseEngine` probably releases the root as well, where the old code only replaced it by assignment. I think that is fine, because the root is recreated immediately afterwards.

There are two edge cases. On the very first input nothing is installed yet, so `ReleaseEngine` has to tolerate an empty engine; I still need to check that. This harness never creates lights, so releasing them should be harmless. For testing, the fuzzer should still build and run across more than `kInputsPerEngine` inputs. The path invalidation and the debug-log clearing must hit the current root after each recycle.